The frame pipeline has no way to hand the main pass over to the debris system. Today the `Debris` and `Material` parameters are ignored entirely, and there is only a comment saying debris will take over the main target "once the debris system exists". When a material other than None is selected and the `Debris` amount is above a small threshold, the main pass should draw into the debris system's source target. The debris passes should then produce the final picture in place of the usual blit. This wires the pipeline so the debris work can drop in without touching the render flow again.

Right now `ChooseMainTarget` takes the host, the scale `s` and the render size, and picks between two outcomes. It returns nullptr when `s >= 0.999f`, so the main pass draws straight to the output. Otherwise it builds the blit program if needed, acquires an intermediate output and returns that. `Render` then blits whatever target came back. Where debris should branch in there are only two comments, one at the top of `ChooseMainTarget` and one at pass mark 7. `FrameParams` also never reads `Debris` or `Material` from the host, so nothing downstream can decide on debris.

First I add `debris` and `material` to `FrameParams`, read in the same spot as the other host parameters. `Material` goes through `Nearest` so it becomes an integer choice, with 0 meaning "None". `ChooseMainTarget` then needs these values. The params struct is already built per frame, so I pass `const FrameParams&` instead of `FrameHost&`. That keeps parameter reading in one place rather than calling `ParamValue` again. The function also has to tell its caller that debris took the target, because `Render` must not blit a debris source to the screen. A `bool&` out-parameter does this with the least disruption. The alternative is to infer it by comparing pointers, which would couple `Render` to debris internals. The header declaration changes to match.

Debris is only chosen when `material != 0 && debris > 0.001f` and the set-up actually returns a framebuffer. If set-up returns nullptr, the flag stays false and the code falls through to the existing scale logic. So a failed or missing debris system degrades to today's behaviour. The hooks `DebrisSetUp` and `DebrisPasses` are stubs for now, with `DebrisSetUp` returning nullptr. As a result, the visible output should not change yet. In `Render`, the blit is skipped when debris was chosen, and `DebrisPasses` runs at mark 7 instead. The viewport reset after `MainPass` stays as it is.

A test should pin down a few things. With Material at 0, or Debris at or below 0.001, the target choice must match the old scale-based behaviour exactly. With both set but set-up returning null, the flag must be false and the blit path must be used. When set-up does return a target, the blit must be skipped and the debris passes run.